When brenvex runs with -c, it should act only on the IN file it actually opened and searched. Under Wine, a sync tool working from Linux can swap another file into IN's place by name while a run is under way, because no Windows share mode stops it. OUT must then never end up holding the plain bytes of a file that was not searched for the marker. The short-name case in the named-output test also needs to get its 8.3 name reliably, so that it really checks what it means to check.

With -c, brenvex searches IN for the marker. If the marker is found, OUT gets IN's bytes unchanged. If not, OUT gets them scrambled. The risk is that the program reaches IN by its name more than once. For example, it might search one open handle and then reopen the path to copy. If so, a file moved into IN's place between those two steps gets copied plain even though it was never searched. Under Windows the share mode would block such a move, but from the Linux side under Wine nothing does. The program change itself is elsewhere. It probably means keeping one handle for the whole run. Here I need a test that pins the behaviour down.

The test has to perform the replacement from Linux, not through Win32. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, the test fails with "not under Wine". I use it to turn the two paths into Unix paths, then run /bin/mv -f new in through a Linux command. The command waits until new no longer exists, so the swap has really happened before the test checks the result. I also need a way to start the run without waiting and to collect its exit code afterwards. Whether helpers for starting, finishing and running a Linux command already exist, or need writing, still needs a look.

Timing is the hard part, so I loop over delays of 0, 50 and 200 ms before the move. The input is 64 × CHUNK_SIZE bytes of 'x', so the search takes some time and contains no byte 26 that would end it early. I also loop over the marker being appended or absent. The exact moment of the swap cannot be controlled, so one exact outcome is too strict. The assertion accepts two results. One is what the opened IN should give: plain if the marker was found, scrambled if not. The other is scrambled(other), for when the swap beat the open, since the other file holds no marker. Plain other is never allowed, and the failure message says so explicitly when that happens. The exit code must be 0 in every case, and brenvex.log is printed on failure.

Separately, the short-name case in OutputNamedOtherwise currently uses GetShortPathNameW and only checks that the result differs from the long name. I would rather read the name the filesystem actually stored. FindFirstFileW's cAlternateFileName gives exactly that and is empty when there is none. So I assert that the search handle is valid, printing GetLastError on failure, and that the name is neither empty nor the long name. I close the search handle right away. The loop over the short name and the upper-cased long name is unchanged.

Both tests remove their scratch directory only when nothing failed, so a failed run leaves its files behind for inspection. Each pass of the marker test rewrites in and new and removes any old out, so the passes do not depend on each other.